The `expected` string in the ConsistencyChecks test AllChecksRunInOrderAfterAFailure is wrapped by hand, with continuation lines aligned under the opening of the expression. The rest of the code follows the project's automatic formatter, and this block does not. Reflow it so the formatter leaves it alone and does not flag it.

The test builds `expected` by joining nine `msg(...)` calls: syncinfo magic number, audblk magic number 3, the fbw/cpl out-of-bounds messages, cpl params inconsistent, and chbwcod too big. It then compares that string with `check()` and asserts that `ac3::error_flag` is 1. The current wrapping puts two messages per line, aligned under the first operand after the `=`. That is probably not what the formatter produces for a long initializer. The formatter's output breaks after the `=` and indents the continuation by four spaces relative to the statement, fitting three messages per line.

This is whitespace only. The order and text of the nine messages must stay exactly the same, because the test's point is that every check runs, in order, after a failure. Any reordering would change what it asserts. Nothing else needs to change here. Other files may get the same reformatting, which I'd check by running the formatter over the tree. Building and running the test confirms that behavior is unchanged.